When a stored note is opened for editing and saved, any text field whose stored Shift-JIS bytes do not decode, such as the note number, remarks or entered-by name, is shown as decoded text and then saved from that text. Its original bytes are lost, and the field can end up empty even though the user never touched it. Saving an edited note should keep the exact stored bytes of every text field the user left as shown. Fields the user did change should still be stored from what was typed.

Right now makeNoteRecord builds the whole record from the entry, so on edit the sheet decodes NoteNumber, Remarks and EnteredBy into the edit fields and re-encodes whatever they show. For bytes that don't decode cleanly, for example a stray lead byte, that round trip isn't the identity, and OkClick overwrites the table slot with the lossy result. I don't want to make decoding lossless. I'd rather remember what the user was shown. So I'll add a LoadedNote that holds the original record plus the three decoded strings, built by loadNote. The sheet will keep it in loaded_ and populate its fields from it. makeEditedRecord starts from makeNoteRecord(entry) and, for each text whose entry string still equals the shown string, copies back the stored bytes. A per-field comparison means one changed field is re-encoded while the others keep their raw bytes. New notes still go through plain makeNoteRecord.

The amount rounding is moving to Money::fromValue, so amountFromValue and its cfenv/cmath includes go away here. Callers and fixtures that wrote raw int64 amounts need to switch to Money. Writing to the table goes through notechanges::append and replace, which probably set Modified now that the sheet no longer does. A test should store undecodable bytes in all three texts, edit only the amount, and check that the bytes survive and the amount is stored. It should then change only the remarks and check that they hold the typed text while the note number keeps its original bytes.